The desktop icon SVG draws the ship from hand-copied polygon coordinates that have already drifted from the in-game ship. The wing outline is missing a vertex that the raster ship has, so the vector icon's wingtip is a different shape from the rendered one. The icon should always match the ship the game actually draws, including after future edits to the ship's geometry, without anyone having to keep two coordinate lists in sync by hand.

Right now `desktopIconSvg` writes the wing and hull polygons as literal point strings. The raster ship builds the same shapes from upper-half outlines, `kHullHalf` and `kWingHalf`, mirrored across the x axis. The literal hull string agrees with the mirrored `kHullHalf`. The literal wing string goes straight from -9,-19 to -16,-21.5, though, and skips the -12,-21.5 corner that `kWingHalf` has. The cause is plain duplication. The only fix that lasts is for the SVG to read the very vectors the raster drawing uses.

So I'm moving those two outlines out of the anonymous namespace and exposing them as `kShipHullHalf` and `kShipWingHalf`, declared `extern` next to the other body declarations. I'm updating `drawWings` and `drawHull` to use the new names. In this file I'm adding a small helper that turns an upper half into an SVG points string. It writes the points in order, then the reversed list with y negated, which walks around the outline instead of zigzagging. It skips any point whose y is 0 so the hull's nose at 21,0 isn't emitted twice. It then drops the trailing space. I could have emitted a `<path>` or reused `mirroredY`, but `mirroredY` returns a raster shape, not points, so a plain string builder is simpler. An empty half would make `pop_back` act on an empty string. Both outlines are non-empty, but this is worth keeping in mind. This file probably needs `<sstream>` and `<vector>` included; I need to check.

A test should check that the hull's points string is exactly the one the icon used before, so the refactor costs nothing there. It should also check that the wing string now includes both -12,±21.5 vertices and that no point appears twice. The default stream formatting should print -2.2f as -2.2 and -21.5f as -21.5.